While a long analysis runs, the window shows only status texts. There is no sign of how far the work has got. Cancelling a long run can also be slow, because it only takes effect at coarse points. Users want a progress bar that counts the rows of the whole run, and a cancel that ends the run quickly.

Today the command runner's header describes TCommandProgress as posting status texts to the GUI thread. It has a single checkpoint that throws ECancelled after Cancel is requested. The runner exposes runningChanged, statusText and finished, and nothing that carries a count. Because of that, the window has no way to drive a progress bar. Cancel also only lands where the command happens to call that one checkpoint. Inside a single long series that can take a while.

I'm adding a workProgress(done, total) signal to the runner. It reports rows done out of the whole run's total, and emits at most every few tens of milliseconds. The worker side throttles with a work counter at a 50 ms interval and posts to the GUI thread through a queued invokeMethod. Throttling avoids flooding the event queue. The header comment changes to mention rows of work and plural checkpoints, since the transforms will check for cancellation between rows as well. Tests should pin down two things. A cancel 50 ms into a run, both between series and inside one series, must end within 0.2 s and keep the old result. The progress bar must count the rows of the run.